The wired mouse page has no way to edit or send recoil compensation for the four guns, even though the mouse has memory for it. Users want a recoil editor on the mouse page, backed by their profile folder and the shipped defaults, that can write the four guns' recoil data to the mouse. If the data is too big for the mouse, nothing should be sent, so the mouse never holds a partial image. The result should come back on the UI thread so the page can report it.

Today the mouse device class has four sub-pages and an upload path for macros. That path already refuses oversized images up front with kMacrosTooLarge. There is nothing for recoil. The skin can carry a "ShootControl" item, and the page builder needs to create the editor for it. The device then has to find that editor in BuildPageContent and keep it, the same way it keeps m_keySetEditor and m_picture. I hold it in a QPointer so a destroyed widget doesn't leave a dangling pointer. GetShootEditor returns it only when it built cleanly, so callers such as the main window's shoot handler never touch a half-built editor. kSubPages goes to 5 for the new sub-page.

For the upload I follow the macro pattern, not a fresh design. First I check the size, counted in 64 bits, against what the mouse can hold, and return a new kRecoilTooLarge (-6) at once, before anything is sent. If the command link isn't open, I report kNoAnswer. Otherwise I hand the job to the command worker. It checks the link, reads information, begins configuration, writes the image in 56-byte reports and ends configuration. A write error takes priority over the end-of-configuration result, but EndConfiguration still runs so the mouse isn't left mid-configuration. The result reaches the caller through a callback on the UI thread rather than a return value, because the work is asynchronous.

The editor's Build can fail. When it does, I log why and leave the editor unusable instead of giving it folders. A benchmark against the emulator should pin down a few things: the four shipped default guns upload with no failures, and the number of data reports and total reports per upload. An oversized set should probably be tested too, to confirm that nothing reaches the emulator.